The launcher menu for the app offers Open and Quit actions, but choosing either while the app is already running only raises the existing window and passes the text along as if it were a deep link. Quit should exit the app, and Open should behave exactly like the tray's open item.

Right now MainWindow::HandleHandOff treats every string forwarded from a second launch the same way. It restores the window if it is minimised, raises and activates it, and then hands the string to deep_links_->Deliver. When a desktop entry action starts a second process, the running instance therefore receives a command string that the deep-link handler should never see. Quit does nothing useful, and Open only partly matches what the tray does. The command constants probably belong in the single-instance header, since that is what forwards them, so I include it from this file.

I want these commands to run the same code the tray rows run, not a copy of it. Quit calls RequestQuit and returns before anything touches the window. Open calls tray_popover_->RunTrayAction("open_main"), but only when tray_popover_ and engine_ both exist. Otherwise it falls back to the normal raise path, and in that path the open command must still be kept away from the deep-link handler. Tests should check three things: quit exits without raising the window, open with a tray goes through the tray action, and open without a tray raises the window but never calls Deliver.